The facility writer records what it decided about a value only in scattered pieces: several result flags, a lock-date flag, an "unchanged" flag, a separately remembered stored row and a held-trace marker. These pieces can drift apart. A backfill batch writes many slots at once, so it gives no per-slot answer at all. Each value write, single or batched, should yield one verdict: new, changed, unchanged, refused by approval, refused by the lock date, or failed. The verdict should carry the slot stamp, whether a row was physically written, and what was found stored. Import statistics, explanations and backfills can then all rely on that same answer.

Today `resetFlags` clears `LockDateDisabledWrite`, `StoredValueUnchanged`, `lastStoredRow_` and `writeTraceHeld_` alongside the older result flags. `refusedByLockDate` sets `ApprovalLevelDisabledWrite` and `LockDateDisabledWrite` and stamps the date. `sameAsStored` answers "unchanged" when the stored status equals the approval level and the value or text matches. `rememberStoredRow` keeps what the seek found in a side record. Each caller has to put these together again. The import tallies lock-date and approval refusals in separate counters. A batch leaves only whatever its last slot set.

The cause is that the decision is never made as one thing. It is spread across flags that each step sets on its own. I want one outcome per write, set in one place, with `kind`, `stamp`, `physical` and the stored value, text and status. The old flags then follow from it. A single `decided` step sets `PerfromedPhysicalWrite`, `PerfromedLogicalWrite` from `written()`, `ApprovalLevelDisabledWrite` from `refused()`, and the date stamp, so they cannot disagree. I could add yet another flag for the batch case, but that repeats the problem. Keeping the old flags as the source and building an outcome from them would keep the drift. The import can then count refusals by indexing a tally with the kind.

The kind follows from the seek. No row means New. A stored status above the approval level means Approval. An equal or lower stored status gets overwritten, and the write counts as Unchanged only when the status equals the approval level and the value matches. For the text family the text must match instead. So the same value stored under status 1 is Changed, not Unchanged. A lock-date refusal happens before the seek, so its outcome must carry no stored row. In test mode every decision is the same but `physical` stays false. The slot stamp needs one definition: the date part for a daily home, otherwise the slot alignment. I'll expose it so tests can compute the stamp they expect.

The batch is the harder part. Each slot must be decided exactly as a one-at-a-time write would decide it. That includes a slot that appears twice in one batch, where the second write has to see the first write's result, not the row as it was before the batch. During the batch, the per-write trace line should be held rather than logged, and the caller logs it later in its own place, one line per physical write. A comment write is not a slot value. It should set the legacy flags through its own path and leave the outcome at Failed after the reset, as it does for a write that fails outright.

Other places move with this. The import loop reads lock-date and approval counts from the per-kind tally. I still need to check every reader of `LockDateDisabledWrite`, `StoredValueUnchanged` and the remembered stored row, and move each one onto the outcome.

The tests should cover each kind for an hourly slot, an unchanged daily slot, and changed and unchanged text, in both real and test mode. For each case they should check the stamp, `physical`, the presence and contents of the stored row, agreement with the legacy flags, and the row and status left in the table. A second test runs the same batch one write at a time on one variable and as a batch on another. It should expect equal kinds, stamps, physical flags and stored values, six physical writes, no trace lines logged until the caller logs the held ones, and identical final tables for both variables.